The Nutous pattern evaluates its second fBm layer (the bright knots) with the full configured octave count. That layer is coarse by nature, so the high octaves add cost without visible detail. It should be limited to three octaves, and the main layer should keep its full detail.

Nutous multiplies two fBm layers. One is the ordinary Fbm(c, p). The other, the knot layer, is Fbm(c, p, 29, {2, 2, 2}), where 29 and {2, 2, 2} probably act as a seed and an offset. The result goes through SmoothStep(0.1, 0.45, ...). Both layers get the same PatternContext, so the knot layer pays for every octave the caller asks for. Its job is only to place broad bright spots, so the fine octaves mostly disappear into the product and the smoothstep. I'll build a second context that copies c.lattice and c.absolute but sets octaves to c.octaves.Limited(3), and pass that only to the knot call. The first layer keeps c unchanged.

I'm counting on Limited(3) to cap the count and not force it to three. If the caller asks for fewer than three octaves, the knot layer should use that smaller number. I also need to check that PatternContext has exactly these three fields, in this order, so the aggregate initializer doesn't drop anything.

A test should cover two things. At three octaves or fewer, Nutous output must be identical to before. At higher settings, changing the octave count should change only the first layer's contribution.